On a rolling screen that is not yet full, the measurements and cursors use the empty points as if they were 0 V. A 12 V supply then shows a minimum of 0, and duty cycle and period come out wrong. Only real samples should count. A trace with no samples yet should show "---" everywhere.

A rolling trace is 1000 points from the start. It fills from the right, and its empty points read 0 with a zero point flag. FindMinMax seeds its minimum and maximum from point 0 without checking that point's flag. It then skips unflagged points only from index 1 on. It also scans every saturation flag, including those of empty points. GetDutyCycle averages all n values and seeds its run state from m_Values[0], so the zeros pull the mean and the threshold down. MeasurePeriod's header promises nothing on this either. I want one bounds-checked HasSample(i) on CSignalData, so the analyses and the cursor window share the same test instead of indexing m_PointFlags directly.

In FindMinMax I seed from the first flagged point, and I gather saturation only from flagged points. With no sample, m_bMinMaxValid becomes 0 and min and max stay 0. The status area will now show "---" in that case, so its tests must now set m_bMinMaxValid by hand. In GetDutyCycle the mean divides by the count of samples, and the run state starts at the first sample, so a run that is cut off at the start is not counted as a full run. MeasurePeriod needs the same skip. The cursor value and difference texts should show "---" when they land on an empty point. My test will cover a full trace, rolling traces (a 12 V supply and a square wave that starts partway through its high phase), an empty rolling trace and one with no points at all.